If the list window is closed while a network discovery is still running, the discovery is not cleanly ended. Closing the window should stop the discovery silently. That means the gate is no longer busy, no prompt is left pending, no error is reported, and the saved list on disk stays as it was.

Triggering the "Discover1" action puts the window's gate into a busy state while answers are collected and later merged into the list. Closing the window does not appear to tear that down. The gate probably stays busy, a prompt may remain open, and a late answer or a cancellation could produce an error or rewrite the file after the window is gone. I want the window's close handling to cancel an in-flight discovery in a quiet way. It should release the gate and dismiss any pending prompt without going through the normal error or merge path. A teardown that reports "cancelled" as an error would be wrong here, because the user asked for nothing to fail.

The test needs to pin down four things: after close, `window->gate().isBusy()` and `prompts.isBusy()` are both false, `errors()` is empty, and the file still holds exactly the one "Kept" entry. Checking that the gate was busy before closing makes sure the test really exercises an active discovery. I still need to check whether late network replies arriving after close are dropped and never merged.